All window access in the program goes through a single catch-all window port that lives in the record store. That port mixes calls for the main window, the search window and the progress display. Record-store code such as paste processing, undo and load therefore depends on one broad UI interface that has nothing to do with record storage. The window ports should sit with the platform layer and be split by window, so each piece of code names the window it really talks to. The paste behaviour has to stay exactly as it is today.

Today the paste processing file includes "record_store/window_port.h" and reaches the UI through Windows(). It uses that port to hide the parent pick list, clear and set the status label, set the tip of tool button 9 to "UnDo previous paste", find the tree pointer for g.PageMainIndiv, enable data commands, and update the status bar. Every one of those calls belongs to the main window, yet the port they go through also carries search-window and progress calls used by other modules, such as ResetSearchRanges in the clear routines and SetProgressLabel in undo.

The project is moving the window interfaces into "platform/window_ports.h" and splitting them by window. MainWindow() returns a MainWindowPort, and SearchWindow() owns ResetRanges. For this file the work is mechanical. I swap the include and replace each Windows() call with MainWindow(), keeping the method names and arguments unchanged. The rest of the file stays as it is: the Step wrappers, the LastPaste duplicate check, the ShowInfo messages, the guard `g.PageMainIndiv > 0 && g.PageMainIndiv <= g.IndivCount` before FindTreePointer, and the status label text built from IndivAdded, IndivUpdated, FamilAdded and FamilUpdated. The only thing that might shift is the indentation of the continuation lines in the SetStatusLabel concatenation, because MainWindow() is longer than Windows(). I'll leave the formatter to handle that.

One alternative would be to keep a Windows() alias that forwards to the new ports. That would hide the dependency instead of stating it, and the old header would keep the record store tied to UI code, so I'm replacing the call sites directly. The same rename has to happen in the undo, load and clear files. They change more than this one: undo moves to shared WorkTables, load drops its private Work struct, and clear gains ClearWorkState. That work is separate from the rename here. Everything that still includes record_store/window_port.h needs a search so the old header can go away without leftovers.

Edge cases are few. ProcessClipboard calls InitUndo and then sets the tool tip, and InitUndo now reads the status through MainWindow().StatusPanel(4). The order of those calls must stay the same so the undo snapshot still comes before the parser runs. ReportPasteResults keeps its try/catch, so an exception from the port still ends up in ShowProblem with the "Problem reporting paste results: " prefix.

Tests should use a fake MainWindowPort and check that a paste hides the parent pick list first, clears the status label after splitting, sets button 9's tip, and writes the final status line with the tree number. A pasted page with an out-of-range main individual should not call FindTreePointer. A failed extraction should clear the status label and show the "unable to extract" message.